When DrawPicture plays a picture into a colour port whose pen or background pixel pattern was installed by the application, old-style pattern opcodes in the picture write into that pattern. The application's pattern comes back changed. DrawPicture should leave the application's pixel patterns exactly as they went in.

Setting an old-style pattern writes into the port's current pixel pattern rather than replacing it. When the application has installed its own pnPixPat or bkPixPat, playback therefore scribbles over the application's handle. The test already plays into a port holding the application's patterns and checks the erased pixel, but it never checks the application's handle afterwards. I'll extend the test so that after playback, mine still has patType 2 and green 0xFFFF. I'll also update the comment so it says the application's patterns are unchanged.

For the fix, drawPictureStream runs PenNormal and the other resets after readHeader succeeds. Before those resets, for each of the pen and back brushes, I'll check whether the port's current pattern is something other than the extension's own. If it is, I'll install a fresh NewPixPat with patType 0 as a played pattern through installPlayed. The application's handle is then never the write target, and handBackPatterns presumably restores it afterwards. That part still needs a look. Non-colour ports, null patterns, and a failed allocation are skipped.